The main window gives no way to watch polled values over time. A dockable trend plot is wanted, plus a compare tool for transfers. Both are set up from outside the window class, and they need to put their own entries into the existing File menu, as they already do with the View menu.

Right now buildMenus creates the File menu as a local variable and drops the pointer. It fills it with Open Program and the other actions. The header exposes viewMenu(), menuSimulator() and the pages. So code outside MainWindow has no clean handle on File. The new trend::install and transfer::installCompare both run after wireMenus in the constructor. They probably want File entries such as export or compare. The alternatives are to search menuBar() by its "&File" title or to add install hooks inside MainWindow itself. The first breaks when the text changes. The second couples MainWindow to every feature. Keeping a m_fileMenu member, set in the same statement that creates the menu, mirrors m_viewMenu. It stays null until buildMenus runs.

Besides the header, the constructor needs the two install calls and the trend/comparison includes. They must come after buildMenus, or fileMenu() returns nullptr. A test should check that the dock is found as "dockTrend" and that the installed menu entries appear under File.